Several dialogs each build their own "&Zapisz" and "&Anuluj" buttons with the same object names and default-button settings, copied by hand. New dialogs are coming and need the same pair. The buttons should come from one shared place, so Enter behaves the same in every dialog that wants it to.

Right now TPoprzedniZwrotFrm and TDomyslneFrm each create PostBtn and CancelBtn inline. They set the object names "PostBtn" and "CancelBtn", make Zapisz the default button and switch off auto-default on Anuluj. TVZM1_3Frm builds the same pair but switches off auto-default on both, because Enter in a field or memo must not save there. The file already has WierszPrzyciskow for laying out the row, so the construction belongs next to it. I'll add a factory that returns both buttons and takes an enum for the Enter behaviour (Zapisuje or NicNieRobi), rather than a bare bool, so each call site reads clearly. Callers assign the result with std::tie into their existing members and keep their own connects.

A test should pin down the object names and texts. With Zapisuje, PostBtn must be the default. With NicNieRobi, neither button may be default or auto-default. Cancel must never be auto-default. The callers' headers probably need to include this file's header, and that declaration needs a look.